Turns and automatic passes cannot be undone today. Users want to undo them, and when a photo's old contents cannot be kept for undo, or undo is unavailable for a whole command, they should be warned alongside the other turn warnings rather than find out later.

Right now TurnReport::Take collects what one photo's turn left: it keeps the file times when the outcome has some, and it records a FlushFailed or TimesNotRestored warning. Every warning belongs to one photo's outcome. Undo brings two new cases. The first is a per-photo outcome whose old contents could not be saved; I map a non-empty undoWarning to a NotUndoable warning, in the same place as the flush warning. The second is a command-wide condition, such as having no undo folder, which has no path and comes from no single turn. For that I add Warn, so the form can push an UndoUnavailable warning directly instead of faking a PhotoOutcome.

Undoing restores a photo, and its kept times have to be set again after the next read, replacing any earlier ones. Take only writes times when an outcome has them, so I add KeepTimes, which erases any existing entry and then stores the new value if one is given. Passing nullopt clears the entry. ShowTurnWarnings needs a case for each new kind. Tests should check that NotUndoable carries the path, and that KeepTimes with nullopt drops previously kept times.